Several tests repeat the same rule by hand: when a prerequisite is missing (a program, a free port, a mountable small file system), skip locally but fail under CI. Each copy can drift. The rule should live in one place that every test shares, so the policy stays consistent.

Today the pulse test support header defines GALVORUE_NEED_PROGRAM as a do/while block. It checks have_program(name), fails with FAIL() when the CI variable is set, and otherwise calls GTEST_SKIP(). The same block is copied inline in the recording disk-full test, where the check is folder.mounted(), and in the presence-server production port test, where the check is server.bound(). The policy is the same in all three; only the condition and the message differ. I will move it into a shared support/needs.h header with a general macro that takes a condition and a streamed message. GALVORUE_NEED_PROGRAM then becomes a thin wrapper, so its callers stay unchanged.

The message must still accept stream expressions such as (name) << "..." and strerror(errno). The macro has to keep the early return that FAIL and GTEST_SKIP give, so it only works in void test bodies, the same as before. Every file that uses the new macro must include the header. The recording test file probably needs the include too, so I should check it. A test should confirm that a missing prerequisite skips locally and fails when CI is set.